When a second call comes in while another call on the line is still selected, the caller-ID log row and the status pane show the selected call's caller instead of the new caller. Each offered call should be logged and announced with its own number, or as hidden, while the call the user has selected stays selected.

Right now etLine1CallerID ignores the handle the event passes in. It reads etLine1->Call()->CallerID(), and the party objects behind that describe whichever call is currently selected. With one call this works. But once a call is connected and selected, every later offered call gets logged with that first caller. For example, a blocked call would show the connected number, and a third call would also get the wrong number.

I'll use the CallHandle argument. If it is nonzero, differs from calls->Handle(), and IndexOfCall reports it above zero, I select it with setHandle for just the read. I take Flags, Number, Blocked and OutOfArea, then select the saved handle again. The restore is guarded by IndexOfCall(selected) >= 0, so I don't reselect a call that has gone away. Building CallerIdRow and updating the pane stay as they are. I choose this temporary switch over leaving the new call selected, because the user's selection must not move on its own.

A test should cover this sequence: connect a call, then offer a blocked call and a numbered call. It should check three rows, each with its own caller, the pane texts in order, and that the original handle and number are still selected afterwards.